The sources no longer match the project's formatting style. Long string literals run past the column limit, one-line function bodies sit on the same line as the signature, and single-statement loop bodies share a line with the loop header. The reader, tests and benchmarks should be reformatted so a formatter check passes cleanly and no behaviour changes.

This is a formatting pass only, and it looks like a formatter with a shorter column limit than before. In the XML reader, the kLoadError literal sits on one over-long line. The X helper, which returns XmlFromLocal(s), is written on a single line with its signature. In ReadLibraries, the descriptive branch's for loop puts its paramNames assignment on the same line as the loop header. I am splitting the literal into two adjacent string pieces, which the compiler joins, so the message text stays byte-for-byte the same. Function bodies move onto their own lines, and single-statement loop bodies get their own indented line.

The same treatment goes into the test, benchmark and render files so the whole tree formats consistently, instead of reformatting only one file by hand. I'm not changing semantics anywhere. The test's kGeneral string has to keep matching kLoadError exactly, so the existing tests staying green is the real check here. No new test is needed.